When a combo box in this dialog opens its drop-down list, a screen reader announces the list with no name, so the user cannot tell which choice they are picking. The open list should be announced with the same name as its combo box.

Every widget in this file goes through the `named` template helper. It sets the object name and the accessible name on the widget and nothing else. For a QComboBox, that names only the closed box. The popup list is a separate QAbstractItemView, reached through `view()`, and it has no accessible name of its own. So when the list opens, assistive technology describes a nameless list.

I could name each combo's view at the place where it is made, but `named` already sees every combo box. Adding a compile-time branch there with `if constexpr` and `std::is_same_v<Widget, QComboBox>` covers all combos at once, and other widget types never compile the `view()` call. This needs the QAbstractItemView and type_traits includes. The check is an exact type match, so a subclass of QComboBox passed as its own type would probably be missed. I need to check whether any call site does that. Another dialog has its own copy of this helper and needs the same edit. A test should open each combo's view and check that its accessibleName equals the combo's.